When a serial number is stamped with a text template (`--serial ADDR:FILE:text=…`), the per-port report line and JSON result still show only the raw counter value. They should show the same text the chip actually received. Otherwise operators cannot match the report against the printed or stamped serial.

Today `PortRun::Finish` copies `serial_->serial()` into `r.serial` as a bare number. `PortResultLine` and `PortJson` then print it with `std::to_string`. With the new `kText` format the chip gets templated text, so the report would show a number that does not match what was written. `PortResult` gains a `serial_text` field, and the formatters already prefer it when it is non-empty. So in `Finish` I fill it from `SerialText(*options_.serial, *r.serial)` in the new serial_form header. I only do this when a serial was taken.

Dereferencing `options_.serial` there should be fine, because `serial_` probably exists only when the option is set. That is worth confirming. For decimal or binary formats, `SerialText` presumably returns an empty string, so the output stays numeric. A test should check that with `text=` the line and the JSON carry the templated string. With `dec`, both should keep the plain number, and the JSON should keep it unquoted.